The database wrapper, its recordset and several tools each open SQLite connections and prepare statements by hand, then close or finalize them by hand on every early return and before every thrown error. This is easy to get wrong. One missed call leaks a connection or leaves a statement alive, and the code that opens a connection and the code that closes it do not always use the same close call. I want connections and statements to be released automatically however a function exits, using the project's one shared way of doing this. Error messages and results must stay exactly as they are today.

Right now `CMDaoDatabase::Open` keeps a raw `sqlite3*`. On failure it has to call `sqlite3_close` itself. It does this in two places: after `LoadJetFile` fails, and in the common `rc != SQLITE_OK` branch. `Close` uses `sqlite3_close_v2` instead, so one object ends its connections in two different ways. `Execute` has four exits between prepare and step: trailing statements, a bind failure, a write on a read-only database, and the normal end. Each exit calls `sqlite3_finalize` before it throws or returns. The recordset has its own destructor that finalizes `m_pStatement`. The upgrade code defines a private `unique_ptr` deleter. The benchmark tool opens, prepares and closes everything by hand.

The cleanest fix is one set of owning handles, `SqliteDb` and `SqliteStmt`, in a shared header, with `SqliteOpen` and `SqlitePrepare` that fill them. I could add `sqlite3_close` to every branch or copy the upgrade engine's local deleter. Both options keep the real problem, which is cleanup that each caller has to remember. With shared handles, `m_pConnection` owns the connection. `Open` builds it in a local and moves it in only after everything succeeds, so every failure path releases it just by returning. `Close` then becomes a `ROLLBACK` when a transaction is open, followed by `reset()`. I expect the shared deleter to use `sqlite3_close_v2`, as the upgrade engine's did, and I need to confirm that.

One detail has to be kept. `sqlite3_open_v2` usually returns a handle even when it fails, and the error text comes from that handle. So `SqliteOpen` must leave the failed handle in its out-parameter instead of discarding it. `Open` still checks `connection ?` before calling `sqlite3_errmsg` and falls back to `sqlite3_errstr(rc)`, which covers the case where no handle was allocated. The other users call `sqlite3_errmsg(connection.get())` after a failed open, and they rely on the same behaviour. The `SQLITE_NOTADB` wording and the trailing period stay as they are.

In `Execute` I take `pConnection` once from the handle so that the calls stay short. The prepare overload takes the `std::string` directly and passes back the tail pointer, so the check for multiple statements still works. Blank or comment-only SQL still prepares to a null statement and returns 0. One order must not change: the statement has to be finalized before the error message and the change counters are read from the connection. I will reset it explicitly at that point and add a comment so that nobody later moves it. Every throw before that point now finalizes through the destructor.

Other things change along with this. The header has to declare `m_pConnection` as the owning type, and every `== nullptr` test of it becomes a boolean test, as in `RollbackTrans`. Any code that passes `m_pConnection` as a raw pointer, such as an accessor the recordset uses, has to call `.get()`. The recordset's member becomes a `SqliteStmt`, so its destructor goes away and `Open` starts with `reset()`. The upgrade engine drops its local `Connection` type and the `<memory>` include. I still need to check that `CMDaoDatabase`'s destructor and its move or copy behaviour still compile and still roll back through `Close` as before.

Tests should cover these cases. Opening a file that is not a database gives the "neither SQLite nor Access" message. A failed Access load reports its reason. `Execute` still rejects a second statement, a bad bind and a write on a read-only database, each with its existing text. The returned change count is 0 for statements that change nothing and the real count after an INSERT, UPDATE or DELETE. `Close` with an open transaction rolls it back. Running these under a leak checker would show that no connection or statement is left behind on the error paths.